The test helpers are scattered across per-suite headers and namespaces (phpgate_test, sessreap_test, registry_test), and each test hardcodes its own interpreter paths and registry builders. The tests should share one harness so that paths and helpers are defined once and stay consistent.

This real-PHP phpgate test includes "phpgate_sandbox.hpp" and pulls in the phpgate_test namespace. It declares its own PHP_CGI constant as a C string, "/usr/bin/php-cgi". It skips when that binary is not executable and registers it through handler_json("php82", PHP_CGI). One sessreap test now uses harness::PHP_CLI instead of its own. Now that the sandbox header lives under harness/ and its helpers are in the harness namespace, this file should use that header and namespace, and the local constant should go. PHP_CGI probably comes from a shared fixed-paths header as a std::string, the way PHP_CLI does elsewhere, so the access() check needs .c_str().

For the registry entry I am switching to a helper that takes the handler's executable path explicitly. handler_json in the shared code probably now derives a path under /opt/php, since the allocation test now expects "/opt/php/hN/bin/php-cgi". I still need to confirm that handler_at exists in the harness with this signature. After the move, the test should still skip cleanly when php-cgi is missing and should still register php82 at the real binary.